Reading an enciphered container keeps deciphering and holding every block, however large the file is. A huge or sparse container can therefore pile up text that the firmware readers would never accept. Such a container should be refused with -400 before all of its text is held in memory.

Today DecryptLines reserves space for every block up front and then deciphers each block into `out`. Besides the edition and the pass phrase, it checks only the block size, the file size against header plus whole blocks, and that each read succeeds. A container built by truncating a short header out to hundreds of thousands of zero blocks passes all of those checks. The code then reserves and fills an enormous vector of lines, only for the readers to reject the text later. I drop the reserve, because it allocates in proportion to the block count before anything is known. As each block is trimmed, I add the line length plus two for the CR LF ending to a running total. Once that total exceeds FirmwareImageText::kMaxTextBytes, I return -400. This matches the limit the readers already enforce, so I don't invent a second number. Checking as I go also catches zero-filled blocks: each of those still adds two bytes for its line ending, even though its line is empty.

The header comment for DecryptLines needs -400 added to its list of results. Callers that map these codes probably need a look too. The test writes a valid header, truncates the file to 600000 blocks of 88 bytes, and expects ReadContainer to return -400 and leave `lines` empty. That pins down both the refusal and the fact that nothing partial is handed back.